The web interface serves only plain HTTP, so the admin password and call reports cross the network unencrypted, and it answers any Host name a request carries. Operators need HTTPS on the listen address, either with their own PEM certificate and key (tls_cert, tls_key) or with a certificate the service makes for itself (tls set to "self-signed"). They also want plain HTTP on a separate address (listen_http_redirect) to redirect to HTTPS, and a way to list extra host names the interface answers (allowed_hosts). The startup message should print the real scheme, and a certificate problem should stop startup with a clear message.

Today webAddress always prefixes "http://". It maps a bare ":port" and the wildcard forms "0.0.0.0:" and "[::]:" to localhost. webSettings copies only Listen, Currency, Language, PBXType and the trunk operators. runService builds those settings inline inside the RunWeb call, which comes at the very end, after the store is open and the import thread has been detached. The config decoder now reads the TLS keys, the redirect address and allowed_hosts, and checks that they are consistent. The web layer accepts them in WebSettings together with a TLS context. This file has to connect the two.

In webSettings I pass TlsCert, TlsKey, ListenHttpRedirect and AllowedHosts through unchanged. TlsSelfSigned is set whenever cfg.Tls is non-empty; the decoder already limits that value to "self-signed". In that case the cert and key paths point to kalvion.crt and kalvion.key in DataDir, which is where prepareTls makes the pair. Machine stays empty in webSettings and runService fills it from LocalMachineNames. That keeps webSettings a pure function of the config, so it can be tested without depending on the host it runs on.

I considered letting RunWeb build the TLS context itself, but two things argue against it. The startup line has to know the scheme before RunWeb runs, because RunWeb never returns while it serves. And a missing or unreadable certificate should fail right away, before the database is opened and the import work starts. So runService calls prepareTls directly after MakeFolders. It has to come after MakeFolders because the self-signed pair is written into DataDir. On failure it calls Fatalf with the error, which names the file. A null context means plain HTTP, so webAddress takes a bool, and `*tls != nullptr` picks "https://" or "http://". The settings are built once and moved into RunWeb along with the context. RunWeb itself leaves the report handlers file. Its new home, probably next to the server code, still needs a look, as do the Host guard and the redirect listener.

Tests should pin down webAddress for both schemes across all three listen forms, including ":8443" with HTTPS. For webSettings, a test should check that tls "self-signed" sets TlsSelfSigned and replaces the paths with the two DataDir files. Another should check that a given cert and key pass through unchanged with TlsSelfSigned false. A third should cover that the redirect address and AllowedHosts are copied and that Machine is left empty.